The proxy tests do not agree on how they make a call. The URL and body-limit suites run every case twice, once through the task runner and once through the blocking call. The main proxy suite calls the blocking function directly. None of them is tied to the way `api_proxy` actually runs a proxied call. That doubles the run time of the heavy cases, such as the 1 GiB gzip bomb, and can still miss the path users depend on. Every proxy test should make its call once, the way `api_proxy` makes it, so that a failure points at real behaviour.

Today the URL suite is a `TestWithParam<CallPath>`. Its four tests are `TEST_P`s that call `test::call_through(GetParam(), ...)`, and it is instantiated over `CallPath::runner` and `CallPath::blocking` under a `Paths` prefix. The body-limit suite combines the same two paths with its `kLimitCases`. It unpacks `[path, c]` and prints the path in its timing line. The general proxy suite skips all of that and calls `perform_proxy_request` directly. So the same behaviour is checked through different entry points depending on the file, and none of them is stated to match how `api_proxy` runs the call.

The cost is easy to see in the body-limit cases. Each one builds a hostile server around a gzip of 1 GiB of zeros, allows up to a 30 s total timeout, and measures peak memory. Running each case twice doubles that expense. The second run only shows that an internal path which `api_proxy` may not take also respects the cap. The blocking-only file has the opposite problem: it can pass while the path `api_proxy` probably takes (through the runner) behaves differently.

I want one shared helper in the test support code, `test::proxy_call`, declared in a `proxy_call.h` header. It runs a `ProxyRequest` the way `api_proxy` does and returns the same `shellkit::Result<ProxyResponse>`. It has to take optional `ProxyClientSettings` as a second argument, because the body-limit test passes settings with the shortened timeout. I could keep the parameterisation and add a third path value, but that keeps the doubled runs and still leaves the blocking-only file inconsistent. Replacing `perform_proxy_request` with the helper only in the main file would leave the two parameterised suites testing paths no caller uses.

In the URL suite the fixture class and the `INSTANTIATE_TEST_SUITE_P` go away. Each test becomes a plain `TEST(ProxyUrl, ...)`, and the file comment drops the sentence about running through both paths. In the body-limit suite the parameter becomes just `LimitCase`, the instance name becomes `info.param.name`, and the printed line loses its path. The header comment there also loses its two-paths sentence. In the main suite every `perform_proxy_request` call becomes the helper, and the header comment changes to say the call runs as `api_proxy` runs it. The `ProxyBodyLimitHeads` test's direct `perform_proxy_request` call is replaced as well. After this, `call_paths.h` and `call_through` may have no users left. I'll search the tree and drop them if nothing else includes them.

Test names change. `Paths/ProxyUrl.GoesOutInItsSerialisedForm/runner` becomes `ProxyUrl.GoesOutInItsSerialisedForm`, and the body-limit instances lose their path prefix. Any CI filter or exclusion list that names the old forms needs checking. The redirect case that resolves `b c/中文?q=中文#f` against `/dir/x` still has to expect exactly two request lines. The rejected-scheme redirect still has to expect one request and an error starting "Request failed for <url>: redirect to an ".

The assertions themselves should not move. The serialised request target, the Host header for `HTTP://`, backslash and slash-less forms, the "Request failed for" prefix with no traffic for rejected URLs, and the cap stopping the transfer all stay as they are. What the tests pin down now is that these hold on the path `api_proxy` uses. If the helper's behaviour ever diverges from `api_proxy`, these suites should be the first to catch it.